The plotting code uses opaque names such as PbPaint, RePay, FormPaint, FullScreenRefresh, funcColor and coefA/coefB/coefC, which make it hard to tell what each routine or field does. Rename them to descriptive names so the panel and full-screen drawing code reads clearly. Drawing behaviour and output must stay the same. Callers, tests and benchmarks must compile against the new names.

Today the panel renderer exposes PbPaint, which repaints the surface, draws the axes through RePay, sets the pen to funcColor, draws the curve and root labels, then stores coefA/coefB/coefC and the roots in PlotState. The full-screen path exposes FullScreenRefresh and FullScreenReadout. The panel readout is MainReadout. I am giving these descriptive names: DrawPlot, DrawAxes, DrawFullScreenPlot, PointerText and FullScreenPointerText. The PlotState fields become curveColor, a, b and c. The full-screen file has its own internal DrawAxes helper, so I am renaming that one DrawFullScreenAxes to keep the two apart. FormPaint and RedrawFromState are going away. Any remaining callers of those two probably need a look.

This benchmark sets the PlotState fields and calls the two paint entry points, so it has to follow the renames. PaintPanel uses DrawPlot and BM_FullScreenRefresh uses DrawFullScreenPlot. The timed work stays the same. The tests need the same renames. They should keep pinning the exact op sequence for the axes and the curve, the tie-to-even sizing, and the EInvalidOp failure with large coefficients, so that a pure rename can be shown to change no output.